Today every message box the GUI raises through the user-notice layer blocks: the program stops until someone clicks. Some messages only need to tell the user something while work continues. We need an informational box, owned by the main window, that returns immediately and leaves the program running while it stays open. Tests must still be able to observe it through the existing hook.

QtUserNotices routes every notice through its private show(), which either displays a box for a Kind (Information, Confirm, Plain, Beep, Error, Retry) or hands a Notice to the test hook, and returns whether the answer was Yes. That path is modal by nature, so it cannot serve a message that must not hold the caller up. I will add a public announce(caption, text) that creates a box parented to m_owner, opens it without waiting and returns at once. For tests it reports as a new Kind, Announcement, rather than reusing Information, so a test can tell a non-blocking notice from a blocking one.

To avoid building the icon and the Chinese-captioned buttons twice, I will pull that setup out of show() into a static prepareBox(QMessageBox&, Kind) and forward-declare QMessageBox in the header. Edge cases to check: m_owner is a QPointer and may be null, m_silenced should probably also suppress announcements, and the box must delete itself when closed. A test should pin down that announce returns without an answer and that the hook receives an Announcement with the caption and text passed in.